The inset box finds its data by scanning every row of the InsetData table and comparing each row's class texts with the wanted key, once per panel. It reads rows through the old row-of-cells layout, which the rest of the graph code is moving away from. The inset should come from the table's shared per-cell index and read its values by column, so that each table's rows are read only once across all panels.

Today inset_data_box builds a column_reader over the InsetData table, walks t->rows, and calls col.key(row) on each row to compare Class1 and Class2/Group texts against the key. Every row's texts are compared on every panel, and the row is a vector of out::cell read by index. The column_reader no longer takes row vectors, since it is being changed to read by row number, so this has to move anyway. The natural replacement is cells_of(*t). It is built once per table and cached on t.index. It gives each cell's key together with its runs of rows.

I match the cell by key and take cell.runs.front().first as the row, because the first row holds the inset values. Then I read each InsetRow column with t->text(row, i) instead of indexing row[i]. I am assuming text() returns an empty string for a short or numeric cell, as the old size check did for a short row, and that still needs a check. A test should confirm the inset rows and labels are unchanged, and that rows_indexed() does not grow when later panels are drawn.